When a received GuidePost attachment or an unpacked zip fills the disk, receiving just fails with a generic creation or zip error. Users need a clear message that disk space ran out, naming the folder and the file. Receiving should stop while about 100 MiB of free space is still left.

The texts header holds the user-facing Japanese messages that are filled through reports::fill. Today, when ExtractEntry fails in the receive worker, or UnZipnizeInFolder fails in ReceiveFinisher::placeReceived, the user gets only a generic failure or platform::lastZipError(). Nothing says that the disk is nearly full. I am adding two messages. spaceRanOut takes the destination folder and the attachment name, in that order, and the worker throws it when the extraction error is FileCreateFailed and the free-space guard reports low space. unpackSpaceRanOut takes the zip path and is used when the zip failure is SpaceRanOut. Both say that 100 MiB of free space is kept, which should match the guard's default reserve. That needs checking.

The tests search for the shared phrase "ディスクの空き容量が足りなくなった", so both messages must keep it word for word. They raise the reserve through setReserve to force the failure. After a failed unpack, the zip must still be in place and no partial entry may be left behind.